The read-ahead that inflates a compressed payload on its own thread, so that inflating and reading overlap, lives only as a private helper inside the ingest code. Nothing else can use it, and it can only be tested indirectly through ingest. I want it offered next to the piece-by-piece inflater, with the same promises: the same bytes, the same whole length from Drain, and an inflate error raised only after every byte before it. It should be tested the same way as the inflater, including empty and damaged payloads and being destroyed while still ahead. Ingest should then use it instead of its own copy.

Today the ingest file holds `InflateAhead`, an `SxmlSource` that owns a `PayloadInflater` and a worker thread started with `this`. It passes 1 MiB blocks through a ready deque and a spare vector, guarded by one mutex and one `changed_` condition variable. Both sides wait on `changed_` and every change calls `notify_all`. Read, Drain and Empty count what has been handed out and rethrow the stored error once the ready queue runs dry. The logic is sound, but it is tied to ingest, and the payload tests cannot reach it.

I'll move it into the payload file as a class of its own, beside `PayloadInflater`. The mutex, condition variables and thread go into a private `Shared` struct defined only in the .cpp, so the header needs no threading includes. The thread gets a raw pointer to `Shared`, not to the outer object. Since `Shared` sits in a `unique_ptr` that outlives the destructor body, and the destructor joins before that pointer is released, the pointer stays valid. I'll split the one condition variable into two. `ready_changed` is the reader waiting for a filled block or for the end. `spare_changed` is the thread waiting for a returned block or for a stop. There is one waiter on each, so `notify_one` is enough and neither side wakes for the other's events.

The thread allocates blocks lazily, never more than `kReadAheadBlocks` in total, and after that only refills blocks the reader hands back. It fills each block until the block is full or `Read` returns 0. It pushes the block only if it is non-empty, and sets `finished` under the same lock. An empty document therefore queues nothing and just finishes, so `Empty` returns true. Any exception is stored with `finished` set, and the reader raises it only once `ready` is empty, so every byte before the fault is still delivered. `NextBlock` returns the current block to `spare` before it waits, which lets the thread continue. It also zeroes `current_size_` and `taken_` before waiting, so a rethrow leaves the reader's state consistent.

The destructor sets `stopping` and wakes the thread. If the thread is blocked waiting for a spare block, it returns at once. If it is in the middle of inflating, `join` waits for that block to finish, and the next wait then sees `stopping`. `Drain` counts the untaken rest of the current block, then walks the remaining blocks. It works from any point and keeps returning the whole length.

In ingest, `InflateAhead` becomes a thin `InflatedDocument` that forwards Read, Drain and Empty. Its threading includes and block constants go away. The header comment should mention the new class. I should check that the ingest callers relied only on those three calls.

For tests, `ReadInPieces` becomes a template run over both the inflater and the read-ahead. It checks `Drain()` rather than `produced()`, so both types are measured the same way, across every case and piece size. The error text must match `DecodePayload`'s exactly. A dedicated test should cover five things: `Empty` on an empty frame, a partial read followed by `Drain` giving the full length, `Empty` being true afterwards, a truncated frame throwing from `Empty`, and an object destroyed after little reading while its thread is still ahead. That last one must join without hanging.